When the test suite runs as root, the tests that lock files or folders through file modes each check the user id themselves and skip, so those paths go unexercised there. The same check is written out in several test files. I want one shared way to handle this in every such test. I also want it pinned down that a program-folder variable written with trailing slashes still gives folders ending in exactly one "/".

Today each permission-based test, such as ReadOnlyPortableCopyKeepsSettingsInTheConfigFolder here and the unreadable-folder, locked-folder and unreadable-file tests in the playlist and ini suites, opens with its own geteuid() == 0 check and a GTEST_SKIP with a slightly different message. As root no file mode locks anything, so the skip is correct, but the test then proves nothing in that setting. I am putting this into one shared support helper, RanUnprivileged(), that every such test calls. Each test returns early when it answers true. The name suggests that it takes care of running the body without root and that the caller should stop, rather than just reporting a skip. I still need to check its exact contract when I write it. Each call site gets the same one-line comment, and each file needs the new support header included.

Separately, ProgramFolder() and LibraryFolder() are built from the QRVPLAY_PROGRAM_DIR variable. A user may write that value with a trailing slash, or with several. The existing relocation test only covers ProgramFoldersOf on a binary path, so I am adding a test that sets the variable to a path ending in "//" and expects both folders to end in exactly one "/". If the folder code does not yet collapse repeated trailing separators, it probably needs a look so that it does. ScopedVariable restores the environment afterwards.